In the COM settings dialog a COM number can't be bound to a particular serial device, so the number may end up reaching whichever adapter the system enumerates there. Users want to pick a device for the selected COM number and have it keep reaching that same adapter.

The dialog interface is getting a new pure virtual, chooseItem. It takes a title, a label and a list of items, and returns the chosen index or -1 for Cancel. The Qt implementation uses QInputDialog. The scripted test dialogs in this file implement the interface too, so they have to override it or the test class won't compile. I'm giving ScriptedDialogs an itemAnswers queue, like the existing okAnswers, fileAnswers and portAnswers. chooseItem records a "choose" entry in shown, with the items joined by newlines as its text. It then dequeues the next answer, and an empty queue means -1, i.e. Cancel. That default matches fileAnswers returning an empty string.

Recording the items matters because the new ComSettingsDialog test checks the title, "Assign device to COM3", and checks that the offered text pairs the device path with its description. The same test queues -1 first, to confirm that Cancel writes no COM3 link. It then queues 0 to bind the adapter, and finally covers the empty-list message.